When a page is rebuilt, every selectable cut text on it is shaped again from scratch, and its height is worked out again at each width, even though the page shows the same texts it showed a moment ago. Rebuilding pages with many rows is slower than it should be. Shaped texts and their heights at each width should be reused across the widgets that show them, for the life of the process.

Today each SelectableCutText owns its own QTextLayout in m_layout. makeLayout shapes it once per text, and breakLines breaks it once per width. Only the latest result is kept, in m_layoutHeight and m_elidedLastLine. A fresh widget for the same text and font starts from nothing, so rebuilding a page repeats every shaping and every line break. I plan to move the layout into a Shaped struct shared through a std::shared_ptr. It holds one layout for one shown text in one font, plus a per-width record of the height, where the last line ends, and the elided last line. A process-wide table keyed on the shown text and font will hand the same Shaped to every widget that needs it.

Heights are then answered from the per-width record without breaking again. The catch is that the shared layout is broken at one width at a time, so ensureLayout must re-break whenever another widget has since broken it at a different width. The cut flag can come from whether the last line ends before the shown text does. Texts longer than kKeptTextLimit, which equals kCutPrefixLimit, stay private to their widget so megabyte texts are not kept. Building the shown text becomes a free function, and std::optional moves into the source file. Tests should check that two widgets sharing a text at different widths each draw and size correctly, that a rebuilt widget reports the same height, and that over-long texts still render.